Each synth lane currently reserves 64 voices of polyphony. Across all lanes this uses far more memory than the workload needs, since click voices rarely need more than a couple of voices and notes are spread over the lanes. The per-lane voice budget should be reduced to cut memory without audible voice stealing.

MidiSynth::Create sets up fluidsynth settings for each lane: sample rate, gain 0.8, reverb and chorus off, and the threadsafe API off. It also sets synth.polyphony to 64. Fluidsynth probably allocates voice state up front for the whole polyphony count, so every lane pays for 64 voices whether they are used or not. With many lanes, that cost multiplies. A click voice rarely needs more than two voices, and notes are distributed across all lanes, so no single lane comes close to 64. I'm halving it to 32 per lane, which still gives 512 in total, and adding a comment that explains the budget so nobody raises it again without thinking about it.

I'm keeping this as a fixed constant rather than deriving it from the lane count or making it configurable, because that would add complexity for no clear benefit. The edge case to watch is a dense passage that piles notes onto one lane. A test should render such a burst and check that no voices get stolen or notes dropped at 32.